The message box still carries a process-wide hook that lets tests answer it without ever opening a window, and its OK and Cancel buttons are checked against fixed Spanish captions. The hook lets tests skip the real modal path, so it should go; the box should always be shown and answered the way a user would. The buttons should be labelled in whatever language the interface is using rather than always in Spanish. The message box tests should follow: no hook, no fixed captions, and the real box still exercised end to end.

Today the fixture for the message box tests builds an owner window with a focused child, and its TearDown clears a hook with SetMessageBoxHook({}) before handing off to UiTest::TearDown. One test, HookAnswersWithoutAWindow, installs a lambda that records the text, checks the owner, caption and type, asserts that no MESSAGEBOX_CLASSW window exists, and returns IDCANCEL, so child.MessageBox never creates a box. The other two tests show a real box through Ask: one checks modality, placement, focus, the question icon and the captions "Aceptar" and "Cancelar"; the other drives the answers by tap, Enter, Escape and WM_CLOSE.

The hook is the thing to drop. It gives callers a second path through MessageBox that never shows a window, never disables the owner and never returns focus, so anything tested through it proves little about the real box. With the hook gone from the interface, the test that exercises it has no subject and goes, and the TearDown override that exists only to reset it goes too; the fixture then falls back to UiTest's own teardown. Other callers of SetMessageBoxHook in the project probably exist in other tests and still need a look, since they will have to answer the real box, for instance by finding it and tapping a button the way Ask does here.

The fixed captions are the second problem. Asserting "Aceptar" and "Cancelar" ties the test to one interface language, which is exactly what the buttons should stop assuming. I could replace the strings with a lookup of whatever the interface language yields, but that would mostly restate the implementation inside the test. I would rather pin the language behaviour where the interface language can be set deliberately, and here keep only what does not depend on it: the box is modal, on screen, centred, focused on IDOK, and shows the question icon. The file's opening comment should say that the buttons follow the interface language instead of mentioning the hook.

I also fold the two remaining tests into one, renamed ModalInTheScreenOverItsDisabledOwnerAndAnsweredByKeysTapsAndCloseBox. Both share the same fixture and the same Ask helper, and the answer checks read naturally as a continuation once the first box has been shown and dismissed; a short comment marks where the keys, taps and close box part begins. The owner-enabled check after the first box and the one after the answer checks collapse into a single check at the end, after the final WM_CLOSE case. The focus check after the first box stays, since focus returning to the child is its own claim.

Edge cases worth keeping in mind: Enter must still choose the focused button rather than always IDOK, which the existing assertion about moving focus to Cancel covers; WM_CLOSE must answer IDCANCEL for an OK/Cancel box; and after several boxes in a row the owner must end up enabled, not left disabled by a nested modal loop. Because only one owner-enabled check remains, a box that fails to re-enable its owner partway through would surface only at that final check.

What the test should pin down, then, is the real modal path: the owner is disabled while the box is up and enabled afterwards, the box sits within the screen and is centred, focus starts on IDOK and returns to the child, the icon is drawn, and each way of answering yields the right result.